The session file is read for the session id by mode alone, so a file at the configured path that belongs to another account can still supply the id, for example when the process runs as root. It should be refused: `get_session_id` should then find no id, and one warning on the `corvix.mcp` log should say the file does not belong to the current user and was ignored.

Today the session file at CORVIX_SESSION_FILE is accepted as long as its mode is private. A file with loose bits such as 0666 is already refused with the "权限过宽（应为 0600），已忽略" warning. Ownership is never checked. For an ordinary user, another account's 0600 file is probably unreadable anyway, but a process running as root can read it, so the mode test alone does not settle where the id came from. I want the reader to compare the file's owner with `geteuid()`. It is better to check the descriptor it actually opened than to stat the path separately, so the check and the read see the same file. On a mismatch it returns nullopt and logs exactly one warning on `corvix.mcp`: "会话文件 <path> 不属于当前用户，已忽略". The existing mode check and the CORVIX_SESSION_ID override still need a look so their order stays sensible, and the file must not produce two warnings.

The test writes the file through `save_session_id` and clears CORVIX_SESSION_ID so only the file can answer. It then chowns the file to `geteuid() + 1`, which needs `<unistd.h>` and root. A clear assertion message should say so, rather than letting a later check fail obscurely. Finally it pins the nullopt result, the single warning and its exact text with the path.